The photo-region analysis lives in PhotoRegions.h but still sits in the DishPhotoFinder namespace, and its test-only helpers are exported through a public detail namespace. Callers such as the page benchmark should reach it under its own name, with the internals kept private.

At present, PhotoRegions.h declares photoRegions and trimmingText inside namespace DishPhotoFinder. Its public header also carries a detail namespace holding gridColumns, minimumGridRows, gridRows, Component, components and pictureCells. DishPhotoFinder.h includes PhotoRegions.h only to inherit that shared namespace. So this benchmark, which includes DishPhotoFinder.h but not PhotoRegions.h, calls document::DishPhotoFinder::photoRegions, and it only works through that transitive include. That muddles which module owns the analysis and puts grid internals in front of every user.

I am moving the module into its own PhotoRegions namespace. The detail declarations go into a private internal header that the implementation and its unit tests include directly, so the tests can drop the detail:: prefixes. A using-declaration in DishPhotoFinder would keep old call sites compiling, but it would keep the confusion too.

DishPhotoFinder.h then no longer needs to include PhotoRegions.h. DishPhotoFinder.cpp includes it itself and qualifies both of its calls. The benchmark must include PhotoRegions.h explicitly and call PhotoRegions::photoRegions. Behaviour is unchanged, so the existing tests should pass as they are once their names are updated.